The shell's mouse handling is written in terms of GLUT's raw numbers: 0 for "pressed", 0 and 2 for the left and right buttons, with a comment in the struct saying "GLUT button". Tests repeat these numbers in their own private constants. Button and press-state values should have one shared, named definition so the code reads clearly and does not silently depend on a particular windowing library.

Today `ShellState::drag_button` starts at a bare 0 and is documented as a GLUT button. `Shell_OnMouse` treats `button_state == 0` as a press, with a comment saying that is GLUT's convention. `Shell_OnMotion` compares `drag_button` with 0 for yaw and pitch and with 2 for roll. The tests define their own `kDown`/`kUp` and `kLeft`/`kMiddle`/`kRight` locals that only agree with these numbers by copying them. I want named button and state constants in the `platform` namespace of the existing window header, so the shell and its tests share one definition.

The default `drag_button` becomes `platform::kLeftButton`. Its value has to stay whatever 0 meant before, because the tests assume a fresh state is dragging with the left button. The "-1 when none" sentinel stays a plain -1 and keeps its behaviour.

The shell source and header each include `platform/window.h`. The tests drop their local constants and pull in the platform names with `using` declarations. The existing tests then pin down the behaviour: a left drag turns, a right drag only rolls, releasing any button ends the drag, and a middle drag leaves the angles alone.